Velmora only starts when it is run from the folder that holds bin/, because that is where it looks for its effect file. Its window is always 800 x 600, and a replay cannot reproduce a session that was recorded at another size. Users also cannot say where F5 snapshots go. On top of that, any mistyped argument dumps the whole usage text instead of one clear line. I want the program to find its data wherever it is started from. I also want `--size` and `--save-folder` to be honoured, replays to open at the recorded size, and usage errors kept short with a pointer to `--help`.

Right now `startApplication` takes only the `Application` and calls `app.startUp(SW_SHOWNORMAL)`. It sets nothing else first. The window code asks for a client area of `kClientWidth` by `kClientHeight`, which is fixed at 800 by 600, and the effect path is a relative constant. The parser is gaining width, height and a save folder, so something has to carry those values into the application before the window exists. `startApplication` is the place, because `run` and `replay` both go through it. I'll pass the `CommandLine` in. Before start-up it will fill `app.dataFolder` from `findDataFolder()` and set `app.saveFolder`. It will also copy the width and height into the new `clientWidth` and `clientHeight` globals that `createWindow` reads.

I'm setting globals rather than passing the size through `startUp` because the window state already lives in globals such as `aspectRatio` and `savedWindowRect`. `resetWindowState` will put the two new ones back to the defaults, so tests stay independent. The save folder comes from `--save-folder` when that is given. Otherwise I ask `chooseSaveFolder` about the current directory. I call `current_path` with an error_code so that a missing working directory does not throw at start-up. In that case it hands over an empty path, and `chooseSaveFolder` probably needs a look to make sure it copes with that. `saveSnapshot` will create the folder on demand, and a failure there still reports the folder's name.

A replay has to open at the size it was recorded at. Otherwise the aspect ratio changes, and with it probably the picture being compared. So `replay` copies the options and overrides width and height from the header's `clientWidth` and `clientHeight`, but only when both are greater than zero. Recordings that lack a size then fall back to the command line's values rather than asking for a zero-sized window. The save folder and everything else still come from the user's own options.

For usage errors I'll print the one-line reason followed by "Try 'velmora --help'." instead of the full `usageText()`. I'll do that both in the parse failure and in the starting-scene error that counts as a usage error. That is how command-line tools normally behave, and it keeps the actual message visible. `--help` itself still prints the full text.

Other parts move along with this. `startUp` will build the effect path from `dataFolder` and use it for both `loadEffect` and the overlay. It will also give `scene.pictureFolder` the same folder and take `aspectRatio` from the real client rect. The title will say OpenGL, to match the device. Tests should pin down several things: a replay whose header records a size opens a window of exactly that client size; a header with zeros uses the option's size; an unusable argument writes exactly two lines to standard error and exits with 2; `--save-folder` decides where F5 writes, including when the folder does not exist yet; and a scripted run with `--size` asks `adjustWindowRect` for that rectangle.